QML views that list past optimization runs only get each run's kind as a stored string. Other screens, such as templates, compare and the home state, are moving to a typed prompt-kind enum. History rows should expose the same enum so delegates can compare against it rather than matching raw strings.

Right now HistoryListModel::data answers TypeRole with record.type(), the stored name. Delegates that want to pick an icon or a label by kind have to compare strings. Elsewhere the kind is becoming PromptKind::Value: CompareController's kind property, the template form's kind, and OptimizationStateView's currentTab. The template list also gains a "kind" entry in its QML map. History should match those. I'll add a new KindRole, exposed as "kind", that returns int(PromptKind::fromName(record.type())). I'm keeping TypeRole and "type" rather than changing what "type" returns, so existing bindings and any code that passes the stored name along keep working. The model needs the tables/promptkind.h include.

For stored names that fromName doesn't recognise, I need to check what it falls back to, since old or odd rows will go through it. A test should check that the "kind" role name is registered, that a row's kind matches fromName of its type, and that the "type" role still returns the raw string. History delegates in QML probably still need to move from comparing "type" to using "kind".